Building a standalone driver Value means writing the same four lines each time: default-construct it, set the type tag, fill the matching payload field, return it. That block is copied across test helpers and other places that build rows. It is easy to get wrong, for example by pairing Money with the wrong field. I want one shared way to build each scalar kind, so that the tag and the payload always match.

In this test file, helpers such as dateTime, money, float64, float32, boolean and integer each build a Value by hand. They set type and then write one union-like field: float64 for DateTime and Float64, integer for Money and Integer, float32, or boolean. Two other files repeat the same pattern, textValue and binaryValue among them, and they fill bytes. No check ties the tag to the field, so a copy-paste slip would compile and only show up as a wrong rendering. I'll put named static constructors on Value itself, one per scalar kind, built on a small private helper that sets the type and runs a fill step. Keeping the helpers as free functions in every test file would leave the pairing rule duplicated.

The local helper names stay, so the test cases and the INSTANTIATE_TEST_SUITE_P tables don't change. Each helper just forwards to the matching constructor. decimal and bytes need multi-field or type-parameterised setup, so I leave them as they are for now. The existing cases should still produce the same formatted output. That includes the float64(-2.5) case, which must still render as "-2.5".